Every benchmark suite carries its own copy of the libsodium detached-verify baseline, and the copies have drifted. They sign different messages and fail in different ways (skip versus abort), and only some keep the verify result from being optimised away. The baseline numbers are therefore not quite comparable across suites. We want one shared baseline measured the same way everywhere, with each suite's reported benchmark name unchanged.

In this membership-proof benchmark file, BM_SodiumVerifyDetached generates a keypair, signs a 32-byte message initialised as {7}, and loops on crypto_sign_verify_detached. It calls SkipWithError on rejection but never passes rc to DoNotOptimize. The other suites each differ in their own way. One signs a zeroed message, uses fcmp_host::require and only wraps the call in DoNotOptimize. Another signs scalar_bytes from its inputs and aborts if sodium_init fails. The SAL suite signs inputs()[0].message. The peer figure is meant to be a fixed reference point, so it should not depend on which file happens to run it.

I'll move a single implementation into a shared sodium_verify_peer.h under fcmp::bench. Each suite then registers that one function and keeps its existing Name: "libsodium/crypto_sign_verify_detached" here and in the SAL suite, and "BM_SodiumSignVerifyDetached" and "BM_SodiumVerifyDetached" in the other two, so existing output and comparisons line up. I could have parameterised the message per suite instead, but that would preserve exactly the divergence I want gone. Because the header is included in several translation units, the definition has to be inline or live in one linked source. The registration sits inside an anonymous namespace, so the qualified name must resolve from there. I also need to check whether this file's sodium.h include is still used. A check should confirm the benchmark list still shows the same names, and that the shared function skips on rejection and keeps rc observable.